Movie graphs do not always show the picture FFmpeg decodes. On a 16-bit screen, some frames come out with pairs of neighbouring pixels in one colour: 4:4:4 movies, odd widths, and frames that are scaled. A Theora whose picture region sits at an offset inside a larger coded frame may come out shifted or squeezed. What a graph holds should be FFmpeg's own decode and conversion of the frame, pixel for pixel. On 32-bit screens it should match exactly. On 16-bit screens it should be within the conversion's one-step dither. This must hold for a new graph's first frame and for frames drawn while playing.

Today every frame is scaled with SWS_POINT straight into the pixel format of the screen. On a 16-bit screen that means FFmpeg's 16-bit output, and that output gives each two pixels of a row one colour. This does no harm when the frame's colour is already halved across the row and the picture is unscaled with an even width, because then the pairs line up with the chroma. It is wrong for 4:4:4, for an odd width, or when the frame's width differs from the stream's. In those cases a column edge in the picture is smeared by a pixel, and no check catches it, since the tests compare only hashes and times.

I decide per frame whether the direct 16-bit path is right. I look the frame's format up with av_pix_fmt_desc_get and take the direct path only when the format is not RGB, log2_chroma_w is at least 1, the frame's width equals the stream's width, and that width is even. Every other frame is scaled to 32 bits first and then narrowed. I keep the scaling itself in one helper around sws_getCachedContext and sws_scale, so both paths share it. I could instead write my own YUV-to-RGB565 conversion, but that would stop being "FFmpeg's own" conversion, and then the test would have nothing exact to compare against. Sending everything through 32 bits would also work, but it costs the common 4:2:0 case a pass it does not need.

The cases in the test pick out the edges. There is 319x239 4:2:0 (odd both ways), 321x241 and 320x240 4:4:4, a tiny 27x7, and 638x478, which is wider than the 64-pixel scaler block. The picture is blocks of four strong colours, three columns by two rows, shifted a column a frame, so a merged pair or a one-column shift shows up at the block edges.

For Theora I rewrite the identification header of a normal file. I set the picture width, height and x, and I count y from the bottom of the coded height, as the format stores it. Then I recompute the Ogg page's CRC, using polynomial 0x04C11DB7 with the checksum field zeroed first. The helper returns false if there is no such header.

The reference side has to change as well. DecodeMovie now keeps the pixels when asked, and its decoder sets AV_CODEC_FLAG_UNALIGNED so that the cropped region comes back exactly, whatever its alignment against the planes. Whether the graph's own decoder crops the same way still needs a look. The sound tests' cases move to the Picture(...) builder chain, so their specs read the same way as these.

The test runs on both a 32-bit surface screen and a 16-bit software screen. On the 32-bit screen any difference in a pixel counts. On the 16-bit screen a pixel counts only if a channel differs by more than one step of its 5 or 6 bits, which allows for FFmpeg's dither. I check three things. First, the graph's size equals the decoded frame's size, and for the Theora case it is 300 x 200 of the 304 x 208 coded frame. Second, the new graph's pixels match decoded frame 0. Third, after PlayMovieToGraph and drawing at 550 ms, the graph matches the frame due at that time. The new-graph check covers the caller's conversion, and the played check covers the decode thread's.